Tests that change a task in place and then announce it to the task form bypass the document layer that real edits go through. Because of that, the play-test window and the problems window are tested on a path that user edits never take. The tests should commit their in-place edits the way the editor does, as a document edit, so that their checks follow live edits that arrive through the project's actual edit path.

Right now the play-test tests and the problems-window tests mutate a task directly. Examples are assigning Greeting->Lines, calling RemoveEntry on the menu, adding entries, and calling SetParam on a goto action. After the mutation they call TaskForm->UpdateTaskNode on it. That only tells the form to refresh its node. It does not record the change as a document edit. Anything that listens to the document probably never hears about it, and the tests then check the play-test restart and the problems list after a notification no user edit produces. I want each of these spots to commit the change through ProjectDocument().EditTask, which also means including tasks/DDocument.h.

EditTask takes the task and a replacement. A fresh copy is the simplest way to hand over the already-mutated state, so I pass *CopyTask(*task). Copying a task and then editing it looks odd, but it keeps the tests short and does not add any new test helpers. Two things still need a look. One is whether EditTask keeps the same task pointer, because later assertions still use Greeting, Menu and jump. The other is whether EditTask raises the same refresh that UpdateTaskNode did. The assertions should stay as they are. After a greeting edit the dialogue still reads "Come back soon." with 2 pauses. Removing the chosen entry returns the run to Waiting with only "Heal me" listed. Repointing the jump to an existing group clears the problem row and the mark.